Several benchmark programs each carry their own copy of the same code. Every copy has a steady-clock timing loop, a file-local map of average seconds per case, and a `Ratio` helper that divides two of those averages. The HTML highlighter benchmark is one of them. Because the copies are separate, fixing or changing how cases are timed and compared means editing every file, and the results can drift apart. I want the HTML highlighter benchmark to use the shared timing and ratio support that the other benchmarks use, so all of them measure and report the same way. Its printed ratios should keep their meaning.

Right now the HTML benchmark's `Timed` runs the state loop itself. It times each body call with `std::chrono::steady_clock`, passes the duration to `SetIterationTime` (the benchmarks are registered with `UseManualTime`), adds it to a total, and stores total divided by iterations in `g_seconds[name]`. It then sets bytes processed from `g_text.size()`. After the benchmarks run, `main` prints `Ratio("ranges", "baseline")` and `Ratio("tokens", "baseline")`. `Ratio` returns 0 when either key is missing or the divisor is zero. The open/save benchmark and the widget benchmarks have the same pattern copied in, and some of them already read a shared `CaseSeconds()` map.

The shared header ThreadClock.h provides `TimeEachIteration(state, name, body)`, `RecordPerIteration`, `CaseSeconds()` and `CaseRatio`. I keep `Timed` as a thin wrapper instead of deleting it. This benchmark still needs to set bytes processed after the loop, and keeping the wrapper leaves the `BM_Html_*` call sites unchanged. Inside it, `TimeEachIteration` replaces the hand-written loop. The `Clock` alias, `g_seconds` and `Ratio` go away, and `main` calls `CaseRatio` with the same keys.

I need to check that `TimeEachIteration` still calls `SetIterationTime`, because manual-time reporting depends on it. I also need to check that it records the per-iteration average under the given name. The name suggests it may use a thread clock rather than wall time; if so, the ratios can shift a little, and I should confirm that is intended for single-threaded work like this. `CaseRatio` has to keep the 0-on-missing-or-zero behaviour, because the other callers now print only when the value is greater than 0. The `<chrono>` include may no longer be needed here. A sensible check is to run this benchmark with a filter that skips "baseline" and confirm the ratios print 0.0x rather than failing.